When a page asks to go full screen (a video, for instance), the browser window does not give it the whole window, and Esc does nothing to get out of it. The page should fill the window, with a short hint on how to leave. Esc should leave full screen first, ahead of its other jobs, and bring back exactly the controls that were showing before.

Today BrowserShortcuts::escape() stops a loading page when the engine is busy and the Stop button is enabled. Otherwise it closes the find row if that is open, and otherwise it leaves the key to whatever has the focus. Nothing knows about the page's full screen state. I'll give the shortcuts a reference to the window's full screen handler through their Members struct, next to the find bar and engine. escape() then asks it to leave first and returns when that succeeds. I'm letting leave() report whether full screen was on, rather than checking the engine's state separately, so escape() can't act on a stale flag. The comment on escape() also needs to list the new first step.

Every constructor of these Members has to pass the new reference, so BrowserWindow's initializer list changes, and probably a test harness too. Tests should pin down a few things. Esc during full screen asks the engine to exit and does not press Stop or close the find row, even while the page is loading. Esc outside full screen keeps the old behaviour.